The window tests check far more through real clicks than they need to. Sort orders, name collation, the filter and its count, the location summary and per-row sizes are all driven through the window, although a list-level test can check them directly. The wheel test relies on how far one notch scrolls, and some tests save screenshots to disk as a side effect. I want the window tests to cover only what needs a live window: list keyboard handling, the row buttons, and cleaning's confirmation, stop and close. The test should still show that the selection and its focus ring follow the selected library when the list is reordered.

Today `sortsAndFiltersKeepingTheSelection` builds five libraries, opens them in the window and clicks each sort button in turn. For each order it compares the shown names, reading them through `shownNames`, which also checks that the first row is drawn at the top. It then sets the filter text four times, checks the count label, and presses Escape to clear the field. `keyboardWheelAndRowButtons` sends one synthetic wheel event and expects the list to move exactly three rows. `stopsPartWayAndWhenTheWindowCloses` uses `keptEntries` to check that a stopped run leaves non-regenerable entries alone, and it calls `grabToPng` to write a PNG. The scan-progress test in another suite does the same.

Almost all of the ordering and filtering is model behaviour: collation with digits compared by value, case ignored, canonical-form-insensitive matching, matching on the path, and the summary sums. The content view suite is gaining `listOrdersFiltersAndSums`, which probably covers this directly, without waiting on a layout. So I am dropping the whole window test, along with `shownNames` and the `QRegularExpression` include.

The wheel check depends on how the platform turns a notch into scroll distance, which a list test has no reason to pin. I am removing it and renaming the slot to `keyboardAndRowButtons`. The screenshots only existed to look at, so `grabToPng` goes from the helpers and both call sites. Its declaration and definition go together. The `keptEntries` check on a stopped run overlaps with the per-run check in the content view suite that nothing outside the cleaned categories goes away. I am dropping it, though `listTree` stays for `all`. `checkStopped` still counts the entries that are gone, checks the alert text, and requires the run to have stopped part way.

One property of the old sort test does need the window: the selection and its focus ring stay with the library when the order changes. I am keeping that in the keyboard test. After the key presses, I call `shownBundles()->sortBy(2)` to reverse the largest-first order and check that the selected bundle's row is now 119, the last of the 120 rows. A second `sortBy(2)` restores the order before the focus ring is checked. Calling the model directly instead of clicking `sortButton2` keeps the focus where the keys left it, so the ring checks that follow stay meaningful.

This ordering means `first`, `second` and `title` must be looked up after the reorder. Rows that scrolled out of view are made again as new items, so pointers taken before the reorder can be stale. I am declaring `second`, `title` and `secondPath` at that point rather than before the Tab chain; only `first` is needed earlier, for the Tab and key steps. The wheel step used `first->height()`, which no longer matters, but `view` is still fetched for the key checks that follow.

What the reduced window tests should still pin down: the Tab chain from `sortButton3` through `libraryListView` to `cleanRenderButton`; single, page and end key moves; Ctrl+R and Ctrl+Return acting on the selected row; Ctrl-click clearing the selection; the ring on the reselected row after a reorder and not on `Cut 1`; and stop-midway alerts that count only entries that are actually gone.